When a server stops sending mid-download, the progress dialog keeps showing the last speed and remaining time as if data were still flowing. After about two seconds with no new byte, it should show zero speed and an unknown remaining time.

Today ShowProgress redraws only when called, from the shared counters and GetTickCount. It computes speed and remaining time from bytesSinceSpeedStart and speedStartTime. When the receive thread is blocked it reports nothing, so the frozen figures stay on screen. The thread cannot notice its own stall, so the main thread has to. I'll keep the last received count the dialog saw and the tick when it first saw it. I'll call the transfer stalled once kStallMs passes without change. Unsigned DWORD subtraction also copes with tick wraparound.

For the stalled case I'll pass zero bytes to FormatRestTime and FormatSpeed rather than hard-coding text. That way the unknown forms and the Japanese variant stay consistent. RestartSpeedCounting must reset the seen tick so a resume doesn't look stalled at once. The dialog probably needs a periodic redraw every kProgressRefreshMs, which still needs a look. A test with a fake clock should check "0s" and "4.0kbps" first, then "???" and "0bps" after kStallMs.